When xsecurelock or XScreenSaver ends the saver with SIGTERM while it is still loading, the signal is ignored until loading finishes. The saver reads every remaining sound sample and opens the music before it notices the quit, so it exits late. A quit that arrives during loading should cut the loading short. No more samples should load, no music should open, and the working directory should still be restored. The quit should still end the run afterwards.

Today the loop in LoadSampleFolder stops early only when sampleCount reaches kMaxSoundSamples, and LoadSounds always calls OpenMusic once it has changed back to dataDir. A SIGTERM only sets a flag, and the message queue turns that flag into WM_QUIT. The loading path never looks at the queue, so the signal waits until the main loop runs. My plan is to ask a message-pump helper, QuitPending, whether a quit is waiting. Sample loading checks it before each sample, and LoadSounds checks it before OpenMusic. SetCurrentDirectoryA(dataDir) still runs in every case, so the directory is left as it was found. I check between samples and not inside LoadSample because a sample already being read is small and finishing it keeps the state consistent. The quit must also stay pending, so quitRequested still ends the run later.

The test needs the sample-load hook in the recording BASS stub so it can raise SIGTERM right after the first sample. It must call GetQueueStatus once beforehand so the signal handlers are installed. With four .ogg files present, it should pin that sampleCount is 1, that BASS_MusicLoad is never called for the .xm music, that the current path is back at the data folder, and that quitRequested is set. It then resets quitRequested so later tests are not affected.